When the user calls off a long transfer (for example through Datei > Beenden or a signal), copying a song should stop at once and quietly. It should not be reported as a failed copy with an error text, and no half-copied song should be left behind.

CopySong first tries source.GetFileToDescriptor into the temporary file. If that fails, it falls back to source.GetFile through an output stream and a buffer. Both attempts catch std::exception and store e.what() as the problem, and the copy then goes on to its usual failure handling. A cancellation raised by the transfer watch is probably itself a std::exception, so it gets swallowed here and turned into an ordinary error report. It may even lead into the second attempt, which is exactly what the user wanted to stop.

I'll catch TransferCancelled ahead of the generic handler in both places and rethrow it. The partial data belongs to the temporary file, so it should probably be discarded along with it when the stack unwinds; that cleanup still needs a look. TApplication::notify and ShowErrorsOf get matching catches, so the cancellation ends quietly instead of as an error dialog. A test should check that a cancelled copy propagates without a reported problem and without a fallback attempt.